When a page's bridge connection closes, the disconnect log line always reports activePlayers=0, even when system media players are still alive. The connection's system players are also ended silently, so the log gives no sign of which players a disconnect tore down. The disconnect log should report the real number of live system players. It should then show each player of the closed connection being destroyed, with its id, after that count. Players belonging to other pages must keep running. This matters for diagnosing leaks and unexpected stops when pages go away.

Today handleWebSocketDisconnected runs on the main queue and calls the single connectionEnded port, then logs activePlayers as a hard-coded 0. A comment there says system players "will add their own count" later. The app's connectionEnded port destroys decode players, unbinds the layer host, and destroys the system players all in one callback. The system-player teardown in KVNDestroySystemPlayersForConnection loops over live players and calls destroy() without logging anything. The count is never real, and the destruction happens before any count could be taken.

I am splitting the port so the bridge server drives the order itself. connectionEnded keeps the decode players and layer bindings. A new nativePlayerCount port supplies the number for the log, and destroyNativePlayersOf ends the connection's system players after the count is logged, only when the count is nonzero. I could instead count inside connectionEnded and pass the number back, but the server owns the log line, so separate ports keep the ordering explicit. The server has no dependency on the media code. handleWebSocketDisconnected now takes the whole BridgeServerPorts, and the connectionClosed lambda captures a copy of ports_ rather than just the one function. Either new port may be unset, so the count falls back to 0 and the destroy call is skipped. KVNDestroySystemPlayersForConnection gains a log line per player with its id, emitted before destroy(). Both the app delegate ports and the test fixture's ports need the new fields wired up. The fixture's old connectionEnded only destroyed system players, so it moves to destroyNativePlayersOf.

The test opens two pages, creates players 21 and 22, and closes the first. It then waits until player 21 is gone, capturing stderr. It checks that 21 is gone and 22 is still present, and that "activePlayers=2" appears before the destroy line for id=21. It also checks that id=22 is never mentioned, and that the second page can still query its player's time.